Property-list text holding a NUL character is handled inconsistently. Binary strings are silently cut at the NUL, keys are refused only in binary, and XML text goes through as is. Reading should refuse any such text, binary or XML, with a one-line error that locates it, so no data is quietly lost. The header comments should also say accurately what the reader refuses, with line and column for XML, and that the writer handles dates and refuses out-of-range XML years.

Today the binary scan refuses a NUL only in dictionary keys, because libplist aborts on them. It does this through a separate key check that marks each key once. Ordinary string objects with a NUL pass through, and libplist hands them out as C strings, so "a\0b" reads as "a". The XML scan does not look for NUL at all. I am moving the NUL check into the per-object frame read, for ASCII and UTF-16 string kinds but not data. That catches keys and values alike, so the separate key check goes away. While at it, I bound the string count against the bytes remaining, so that reading its units stays in range. For XML, I refuse at the first NUL before parsing and report its position. The error names the object for binary input and the line and column for XML.

The header comment on propertyListFromData should describe the refusal more broadly and mention the XML position. The dataFromPropertyList comment should list date as a writable type and note that XML refuses dates outside the years 0001 to 9999. Tests should move the "text ends at NUL" case into the refusal table. They should also cover an XML NUL at line 1, column 17, and a NUL in both ASCII and UTF-16 keys.